The register exchanges of the article and header windows (sending all or only the selected articles, reading them back, zeroing counters, and sending or reading the receipt header) only work through a pluggable job interface that something has to install. Without it the commands just report a communication error. The exchange logic also lives inside the Qt views, so it cannot be used or tested without them, and the tests only exercise invented jobs, never the register protocol. I want these exchanges to talk to the register on the configured port, and the tests to check them against the register simulator.

Today each exchange in ArticlesView and CHeaderView asks the global articleJobs() for a CommJob and hands it to runCommJob, which wraps CCommDlg and returns a CommResult. If nothing is installed, the job is null and this counts as a failure. The views also carry the decisions themselves. sendAllArticles marks every article modified, optionally reads the register's table, and works out by PLU which register articles the document lacks. The views also format TEXT_COMM_OK and TEXT_COMM_ERROR with their counts. In this test file, StepJob and FakeRegister stand in for the register with a thread, a condition variable and lambdas that flip flags, so none of the real sending, deleting or reading is exercised.

I'll move the exchanges into an ArticleTransfer that is built from the document's core, the settings, a JobHost and the prompt. The views then reduce to building one with a CommDlgJobHost and tidying up afterwards. ArticlesView keeps transfer(host) and afterTransfer(), which syncs the document's modified flag from core().isModified() and refreshes the marks. CHeaderView's readHeader no longer sets the modified flag to true unconditionally; it takes it from the core. The header is still cleared and shown before the dialog opens, because the host takes a callback that emits headerChanged and repaints. The confirmation questions leave the header view, and the prompt passed to the transfer probably asks them now. The read test still answers two prompts, so that needs a look. I'd rather do this than keep the fake-job seam, because a seam that tests fill in means the real path is the one that never runs.

The progress dialog still deserves its own test, independent of any register. A job is now just a function of JobControl that returns a JobResult. So the test runs the host directly with a job that takes one step per article and, after its first step, polls aborted() for a bounded time. This replaces the condition variable. The test must show that Escape and close don't dismiss the dialog, and that "Przerwij" disables the abort button while the dialog still waits for the job's own end. The status must read "Wysłano 1" and the result must come back successful with a count of 1.

The other tests go against ecrsim on a pseudo-terminal. The fixture starts a Simulator with three articles and points port 1 of the settings at its slave path at 9600 baud, register number 1. The simulator has to be declared before the ArticleFixture so that it is destroyed after the document, which may still hold the line.

The send-all test needs the update option on, with a document holding a changed 5000 and a new 77. Then the register's 12 and 100 must be deleted and two articles sent. The message must read exactly "Usunięto 2, wysłano 2 , błędów 0", with the space before the comma. The register table must then hold two entries: 5000 at price 330, and 77 with a name starting "NOWY". The test also pins the mark column and that the document stays modified. The read test must replace the articles with the three from the register, "MLEKO" first, and report "Odebrano 3". Reading the header must bring "SKLEP" back as it is and clear the old third line.

For the failure path there is no longer a missing job to remove. I'll point the com device at a path that doesn't exist. Zeroing counters then has to end in the Stop icon, just as the missing job did before. The removed CommResult, runCommJob and the two text constants mean their other callers still need checking.